Playing against the computer offers only one strength today: the title screen's 1 key always starts a match against the hardest computer. Players want to choose between an easy, a normal and a hard opponent from the title screen. Replays must keep the level that was chosen and play back against that same level, so that a recorded match against a weaker computer plays out exactly as it did.

The replay header stores the computer's level as a plain int. BeginRecording takes an int, and StartMatch passes HardComputer (3) when playing against the computer and 0 otherwise. ReadReplay reads byte 6 into computerLevel and rejects values above MaxComputerLevel. It also rejects an online replay whose level is not zero. Playback only checks whether the level is nonzero to pick computerTeam. Nothing carries the level past that check, so a recording of a weaker computer could not be replayed faithfully. I am moving the header field and BeginRecording to the ComputerLevel enum. LevelNone means two people or a friend, and it sits at zero, so the byte on disk keeps the same meaning. HardComputer and MaxComputerLevel then have no use and go away. ReplayVersion stays at 1, probably because old files already hold 0 or 3.

In the reader, I check the raw byte against LevelHard before casting it, so the enum never holds a value outside its range. The online check now compares the byte with LevelNone. StartPlayback has to copy the level into GameTitle's new computerLevel so the planner plays the same way. Tests should pin down three things. A byte above LevelHard is Damaged. Online with any level other than LevelNone is Damaged. Each level survives a write and read round trip and reaches the playback match.